Saving the construction sheet changes stored data the user never touched. After closing building 2 and applying, building 1 loses one of its two stored structure ticks (KouzoCHK01 comes back 0). A save should store only what the user changed and leave every other stored value as it is.

Today a save writes a column whenever the sheet shows something different from what is stored. Building 1 has two stored structures. The sheet probably can't show both: on load it keeps one and drops the other. So the first apply clears the dropped tick, even though the user only erased Ban2 on building 2. Other sheets have the same fault. In the business sheet a fee stored without separators is written back with them, and a service stored as 2 is written back as 1. The rule I want everywhere is this: a column the user left alone is not written, however the sheet shows it. Once the user edits that field, it is stored.

I could make the sheet show every stored tick instead. But some stored states simply can't be shown, so tracking what the user changed is the general fix. The test should pin three things. Both of building 1's structures are still stored after the apply, with KouzoCHK01 staying 1. KouzoCHK11 stays 0. Building 2's kept ticks stay as they stand, Ban2 is emptied, and no prompt is raised.